SendAll waits on select for write readiness before every send, even when the socket buffer already has room. This costs a system call on each loop pass and slows the common case. Sends should be attempted first, waiting only when the socket has no room, and the timeout behaviour should stay as it is.

Right now, after switching the socket to non-blocking, the loop in SendAll calls platform::Select for write with timeoutMs on every pass. If there is no room it raises WSAETIMEDOUT, and only then does it call platform::Send. A WSAEWOULDBLOCK from Send just loops back to another select. The loop therefore always pays for a select, even though a non-blocking send would usually go straight through. I'll reorder it so Send is tried first. The select happens only when Send returns WSAEWOULDBLOCK, and that path keeps the same timeout error. Any other error still goes through Check, and partial sends still shrink the span.

An edge case is the first iteration on a socket that is already full. It now costs one failed send before the wait, which is harmless. A test should check that a send with room finishes without waiting, and that a peer which never drains still times out with WSAETIMEDOUT.